Setup accepts install directories that Windows cannot create. Examples are paths with characters such as | ? or *, a reserved device name like CON or nul.txt as a component, and a path that lies below an existing file. The failure only shows up later, after parts of the install have already been made. Such directories should be refused up front, with the target-directory message, and nothing should be written. This applies to silent runs, the text console and the wizard page alike, and it matters because a refused run must leave the machine untouched.

Today SetTargetDirectory refuses only one case: a path that is not drive-absolute or whose drive does not exist. It returns 125 and leaves the install directory unchanged. Any other string becomes the install directory, so a bad component or a file sitting in the way is found only when later steps try to create things. I want SetTargetDirectory itself to also refuse paths where a component is no name Windows gives a file, using PathNamesAreFileNames, and paths that are, or lie below, an existing file. Those return 108, again with the directory unchanged and nothing written. Putting the check in this one place covers every caller rather than checking in each front end.

DetermineTargetDirectory then, for option d, simply answers whatever SetTargetDirectory answers for its value. It still keeps the value in the install directory so a dialogue can show it. The header comments on both functions need to say this. The callers need to show SID_INSTALL_FAIL_TARGETDIR and, where they prompt, ask again, which probably means the wizard and console code need a look. Tests should pin down the bar, the wildcard, the device-above case and the below-a-file case. They should check that no parent directory, TSYROOT or package is left behind, and that a silent run logs the failure before any "Installation Summary:".